Recordings over a fixed built-in size are always refused with "the recording is too large". Callers can't choose a different limit, so large recordings can't be loaded where that makes sense, and a tighter limit can't be set elsewhere. The size limit for reading or parsing a recording should be chosen by the caller.

Right now parseRecording checks the length of the byte view against kMaxRecordingBytes. readRecording opens the file at the end, uses tellg to get the size, and checks it against the same constant before reading anything. Then it passes the bytes to parseRecording, which checks again. The limit is fixed inside the file, so no caller can change it. I'll give both functions a maxBytes parameter and use it in place of the constant in both checks. readRecording will pass its maxBytes through to parseRecording, so the two checks can't disagree.

The header declarations must change to match. Every call site needs a look too: either each one passes kMaxRecordingBytes, or the new parameter defaults to it so current behaviour stays the same. The comparisons stay strict. A size exactly equal to maxBytes is accepted and one byte over is rejected. A negative tellg still gives "the recording cannot be read". Tests should cover both functions at the boundary (maxBytes and maxBytes+1) with a small custom limit, and check that a file over a custom limit fails before any parsing is done.